When the user switches to another serial port and no sensor answers there (the line stays silent, or it answers without the sync byte), the program keeps showing the previous sensor. Its model text, firmware version and last measured values all stay on screen. COMPARE and REPORT can then rely on that stale identity. After a port change, only a sensor that actually answered the probe should be known and shown.

Today the identification code overwrites ccdtype, HWTYPE, szVersion and the calibration model box only when an answer to command 10 or 7 comes back. A probe that times out or gets a bad sync byte leaves everything from the old port in place. That includes the measurement globals (Ledge, Redge, Mvalue, raw15, umValue, and the rest) and the main-panel displays such as MAIN_DISPpixel. Nothing ever clears these, and that is the whole cause. I could try to clear each field in every failure branch of the probe, but there are several time-out and error paths, and one could be missed. Instead I am adding one ForgetSensor function in this file, since it owns the identity. It zeroes the identity and the measured values, empties the model box, and sets each measured display to 0 from a single table. InitRS232 calls it before every probe, so a probe that succeeds repopulates the state and one that fails leaves it blank.

The header needs a declaration. InitRS232 is being restructured around the probe anyway. A test should open the program with a known sensor and put values in the pixel and edge displays. It should then switch to a silent line and to a wrong-sync line, and check three things: the status text, an empty model line and szVersion, and a "0" pixel display with Mvalue 0.